The shared flight values can no longer reset the vario's altitude ring or the wind's course sectors once they move to the base layer, since base code must not depend on flight computations. Tests, replays and benchmarks still need one call that starts a fresh flight, computation memories included.

Today ResetFlightValues, in flight/flight_values.h, restores the shared globals and also calls ResetVario and ResetWindSectors. That is why its .cc includes flight/vario.h and flight/wind.h. Moving flight_values into base/ would then make a base file reach up into flight/, which is the wrong direction. I keep ResetFlightValues to the globals only. A new flight-level ResetFlight calls it and then resets the vario and the wind sectors. The base header's comment points readers to ResetFlight. I could leave the vario and wind calls in the base file, but that defeats the reason for the move.

Every caller that used ResetFlightValues to start a clean flight has to switch to ResetFlight, or sector and ring memory from an earlier case would leak into the next one. That covers the wind test loop, the navigation test, the test fixture's ResetProcessState, and both benchmarks. Includes change from flight/flight_values.h to base/flight_values.h everywhere. The wind worked examples already pin this down: each case expects its own result only after a full reset of the sectors.